The program can only show the city whose data folder is stored in the settings. To look at another city, the user has to edit the settings and restart. I want a "Открыть город…" command in the "Карта" menu that swaps the city in place, with a fresh history and no leftover marks or picks. I want a data folder given on the command line to be opened at start-up. I want an "Импорт из OpenStreetMap…" command that builds a new city and opens it. While an import runs, the window must refuse commands and must not close. A folder without a usable dataset should be refused with a message, and the current city should stay.

Today `startUp` does everything in one pass. It reads the advertising text and settings, shows the splash, and pumps events. It then loads the dataset from `state_.settings.dataDirectory`: catalogue and tables first, then the rest, ending with the start view from `state_.catalogue.startX/startY/startWidth`. After that it sets `run_.mainLoaded`, may preload the house search, closes the splash and kicks the resize timer. The dataset loading is buried in the middle of that sequence, so nothing else can reuse it. That is the real obstacle to opening a second city while the program runs.

I'll cut the block that runs from `state_.view.busy = true` to `state_.view.busy = false` out into a private `loadCity`. It keeps reading `state_.settings` exactly as before. The one-time work stays in `startUp`, around a call to it. I could instead call `startUp` again to open a city, but that would reread advertising, settings and the splash, and restart the resize countdown. Restarting the process would lose the window and its geometry. Pointing the settings at the new folder and rerunning only the dataset part is the smallest seam.

A second helper, `useCityFolder`, makes a folder the city in use. It sets `dataDirFromSettings` to 1, puts `cityDirectory(folder)` into `dataDirectory` and `line17Text`, and records the folder as the first recent city. `startUp` takes an optional folder from the command line. When that folder is invalid, going by `cityFolderProblem`, the user gets the message and start-up falls back to the settings' folder instead of failing. `showRecentCities` runs before the load so the menu is filled at start.

`openCity` is the runtime path. It checks the folder first and, when the folder is refused, returns false without touching any state, so the old city stays whole. When the folder is accepted, it drops everything tied to the old dataset: open files, the view history, the marks list and the geo state. It resets the navigation (pointer mode, persistent picture, nav mode, both fragment overlays, the pick), sends the map back to its own box and resyncs. It clears the find fields and drops the house search. Then it loads, preloads the house search again if `aboutshow` is 1, updates the history buttons and lays out at once. The window is already visible, so no first resize will come to trigger the layout.

The import runs on its own thread and ends by opening the new city, so the window has to stay stable until then. A dynamic property, `kImportRunningProperty`, marks the window while an import runs. `closeEvent` ignores the close while it is set, before the exit question is even asked. `menuCommand` returns early on it, next to the existing busy and redrawing checks. City commands get dispatched before the search ones. The options struct gains three callbacks for choosing a folder, an OSM file and an import target, so tests can supply the answers without dialogs. `main` takes the last argument that does not start with "--" as the folder.

Tests should pin down several things. `openCity` on a folder with no dataset must return false, keep `dataDirectory`, and leave history and marks as they were. On a good folder it must return true, with an empty history and marks list, `dataDirectory` pointing at the new city, and that city first among the recent ones. `startUp` with a bad folder must show the problem and still load the settings' city. With the import property set, a close event must be ignored and menu commands must do nothing.